This benchmark program keeps its own private copy of the timing and memory-measurement helpers. They record elapsed seconds, resident memory at the start, and peak resident memory from /proc on Linux, and then render the results as a markdown table. Other benchmarks need the same measurements as the ledger work grows, and copying the helpers again and again would let the copies drift apart. I want the program to use one shared set of measuring and reporting helpers, so that every benchmark's phase tables read the same.

At present the anonymous namespace defines its own measuring helpers. `resetPeak` writes "5" to /proc/self/clear_refs, and `statusMiB` reads a keyed value such as VmRSS: or VmHWM: out of /proc/self/status and converts it to MiB. The `Measure` struct holds the phase, seconds, start RSS, peak and a note. `measure` times a `std::function<QString()>` with `QElapsedTimer`, and `table` prints a markdown table whose columns are phase, seconds, peak RSS, growth and note. None of this is specific to the selection and query work this file benchmarks.

My plan is to delete these local definitions and pull `Measure`, `measure` and `table` from the `bench` namespace with using-declarations inside the anonymous namespace. That way the existing call sites keep working unchanged, and I avoid qualifying every use. A shared header for the `bench` namespace has to exist, or be created, and this file must include it. I still need to check the shared version against the old one: it should keep the same field names (`phase`, `seconds`, `start`, `peak`, `note`) and the same `measure(QString, std::function<QString()>)` signature. If it differs, the call sites will fail to compile or will report something different.

The edge cases go with the shared code. On a system without /proc, the old helper returned 0, and the shared one should do the same rather than fail. Growth is computed as peak minus start. After this, the includes for QFile, QElapsedTimer and QTextStream may no longer be needed here, so I'll check them. To test it, I'd run the benchmark and confirm that the table header and column formatting match the previous output, with two decimals for seconds and whole MiB for memory.